Removing pictures from the camera with `rm --all` or `rm --recursive` on a folder happens at once, with no chance to check what will go and no question first. A mistyped folder or a stray `--all` can wipe the card. I want `rm` to support `--dry-run`, which lists what would be removed and removes nothing. When run at a terminal with `--all` or `--recursive`, it should ask before removing, and `--yes` should skip the question.

Today `Args` already carries `dryRun`, `recursive` and `all`, but `rm` only registers `-r,--recursive` and `--all` and removes straight away. I am adding a `yes` field to `Args`, registering `-y,--yes` and `--dry-run` on `rm`, and declaring `ConfirmRemoval(Session&, targets, bool* done)` next to the other rm helpers. It runs once the targets are known and before any removal. With a dry run it reports the targets and sets `*done`. With `--all` or `--recursive` it asks unless `--yes` is given. It returns 0 to go on, or the exit code when the answer is no. Targets should be counted once each regardless of letter case, so the listing and the question don't repeat a file.

Only a human should be asked. In `Main` I set `env.answers` to `std::cin` only when both stderr and stdin are terminals. Runs where stdin or stderr is not a terminal therefore get no question, and removal goes ahead as before. The body of `ConfirmRemoval` and the call from `CmdRm` still need writing, and the `Environment` struct needs the `answers` member. Tests should cover several cases: a dry run removes nothing and lists each target once; a "no" answer gives the non-zero code with nothing removed; `--yes` asks nothing; and with no answer stream, removal proceeds without a question. Plain single-file `rm` should never ask.